A scan cannot be stopped once the source starts sending its picture. A slow or unwanted scan therefore has to run to its end, and the user waits with no way out. Pressing Esc while the picture comes in should cancel the scan. The window should keep the picture it had, and the user should get the usual failure message saying the scan was cancelled. A later scan must still work normally.

Today TLLTwain::Acquire calls session_.Scan and blocks in the sane_read loop until EOF or an error. No events are processed during that time, so a key press only arrives after the scan is over. My plan is to let Scan take an optional callback that it asks before each read. When the callback says yes, Scan calls sane_cancel and fails with a "Der Scan wurde abgebrochen" message. Acquire supplies the callback from a small event filter that runs processEvents and swallows Esc. I check between the pieces, not by polling from another thread, because the loop already reads in chunks. Since the check lives in the callback, TScanSession stays free of Qt event handling.

Processing events during a scan makes re-entry possible, for example a second Acquire or AcquireNextFromFeeder started from a menu while one is already running. The window therefore needs a guard that refuses a nested acquisition. The cancelled result is srFailed, so the existing path closes the session and the next run opens the source again.

The test in this file should post an Esc key event to the window before the scan starts. It should set the test backend's read-limit to a small size so that many reads happen. Then it checks three things: AcquireNextFromFeeder returns false, the error text contains "abgebrochen", and the 16-pixel-wide image stays in the window. After switching read-limit back off, it checks that the next scan succeeds. UseSaneTestBackend should also reset read-limit, hand-scanner and ppl-loss so that these settings do not leak between tests.